The Python `dc_operating_point` function exposed by the v2 bindings has no docstring, so `help()` and IDE tooltips explain nothing. Users should be able to read which convergence strategies it tries, what `circuit` and `config` mean, and what it returns.

Right now `register_dc_operating_point` binds `dc_operating_point_with_config` with two arguments, `circuit` and `config`, where `config` defaults to a `DCConvergenceConfig()`. No docstring is passed, so the Python side gets only the pybind11-generated signature. The fix is to pass a docstring as the final argument to `m.def`. It should list the strategies the solver may try: direct Newton, Gmin stepping, pseudo-transient continuation and random restarts. It should also describe the two arguments and say the result is a `DCAnalysisResult`. I'm writing it as concatenated C++ string literals with embedded newlines and indentation so that Python's docstring formatting looks the same as in hand-written modules.

The binding's argument names and default stay exactly as they are. Only documentation is added, so existing callers see no change. The order of the registration calls in the module init, and the forward declarations in the header, probably need a look. The function returns a `DCAnalysisResult`, so that result type should be registered before this function. A quick test should check that `dc_operating_point.__doc__` is non-empty and mentions Gmin stepping.